The download code has some formatting that doesn't match the rest of the project. There is a stray blank line between the standard includes. Two one-line `if` statements run past the usual line width: one in the content-length check and one in the file-close check. These should be brought back into line so the file reads consistently and passes formatting checks, with no change in behavior.

This is a pure formatting cleanup. Among the standard headers, `<cerrno>` and `<chrono>` are split by an empty line, which splits one include group in two for no reason. I'll join them into one block. In `Answered`, the `curl_easy_getinfo` call with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and its fallback to -1 sit on a single overlong line. In `DownloadUrlToFile`, the `fclose(transfer.file.release())` check that sets `outcome = FileFault(errno, failure)` is also on one long line. I'll break each so the assignment sits indented on the next line, without braces. That matches the existing `rename` check just below it, which already uses the same wrapped form.

I'm not adding braces or restructuring the conditions, because the goal is layout only. Changing the code's shape would invite review of semantics that aren't meant to change. The order of evaluation stays exactly as it is: `fclose` still runs unconditionally and before the `outcome` comparison, and `errno` is still read right after it. No test needs to change. A build plus the existing download tests, and probably a formatter check, is enough to confirm nothing moved.